When a search runs over a text in the Aozora notation and reads it as read rather than as stored, a matched line that holds ※［＃…］ only shows the bare ※. The note naming the character is already gone by the time the line is displayed. Displayed lines should show the named character in place of the ※, even though the text is read as a stream. Separately, a line read as nothing that sits between a lone CR and an LF must not merge two line ends into one. That merge shifts every later line number.

Today the reader passes each queued line and each candidate line through AppendAozoraLine into FOut. It does this both in Queue, which serves held and slow-path lines, and in the candidate loop of Produce. Only the read text survives. Whoever prints a matching line gets the read bytes and a line number, but not the stored line whose ※［＃…］ note says which character the ※ stands for. The helpers beside this file can now compute, from a stored line and a read line, where each ※ should be replaced. So what is missing is a way to recover the stored line for a given line number after the read has moved on.

I'll let the caller opt in with KeepGaijiLines. While that is on, the reader keeps only the stored lines that MayHoldGaijiNote accepts, in a deque paired with their 1-based line numbers. GaijiLine and ReleaseLinesBefore drop entries as the caller moves forward, which keeps memory bounded by the lines not yet asked about. I could keep every line, or re-read the file, but a stream cannot be re-read, and most lines never hold the ※［＃ marker. Lines at or past the footer's first line are not kept, because the footer is not text to show this way. In Queue I only keep lines while FFooterLine is still zero after the footer check. In the Produce loop I skip lines whose number is not below FFooterLine.

Line numbering in the fast path is the subtle part. That path advances FLines in bulk with LineEnds over the whole block, so it cannot tell me the number of a line in the middle. I'll count incrementally instead. I start from the FLines value before the bulk add, count LineEnds from the last counted point up to each kept line's start, and add one. I do this only when the block began before the footer was found. That matches when FLines is being counted at all.

The numbers are only useful if the read output has the same line ends as the stored text. A line read as nothing, such as an annotation alone, that follows a lone CR and ends in LF would turn "\r" plus "\n" into a single CR LF. The caller would then see one line fewer, and every later GaijiLine lookup would be off by one. I'll route both paths through one AppendRead. When the previous output byte is CR, the line end is LF, and nothing was appended, it writes an extra CR so the two ends stay distinct. Because Produce clears FOut, the previous byte may belong to an earlier batch. I'll record it in FLastOut before clearing.

Tests should cover several cases. A file with ※［＃…］ on known lines should return those exact stored lines from GaijiLine, including when the lines come through the held-header path. A line with the marker after the footer should give an empty result. Asking for a number releases the earlier entries. A lone CR, an annotation-only line, LF, then text should keep its line count, including when the CR falls at the end of one batch and the empty line starts the next.